Fetching and sending files fails without saying why. A fetch with a name holding a quote, a control character or a character the instrument's code page cannot hold gives only a generic failure. A reply that is not a proper data block looks the same as a dead link. After an interrupted send, any non-empty reply without the name counts as proof the partial file is gone, even stray noise. A read error part-way through a PC file could go unnoticed. I want each refusal explained in the user's language, with the offending bytes shown visibly, and without misleading the callers that expect -1.

Today `downloadFile` rejects a bad name through `isUsableInstrumentName` and returns -1, the same value its other early refusals return. `readBlock` checks the `#`, the digit count and the length digits, and on any mismatch calls `finish(-1)`, so a caller cannot tell "the instrument sent garbage" from "nothing came". `removeAbandonedUpload` treats any non-empty reply that lacks the wire name as a catalogue confirming the deletion, so a stray or partial reply can falsely report a clean instrument. `upload` checks `file.size()` against `kMaxBlockLength` and then calls `readAll`, which leaves the size check and the read as two separate steps on the same file.

For names, I check before anything is sent, so the session stays in step. The check goes into a separate `fetchNameRefusal` that returns a localised reason: control characters first, then a quote, then characters the instrument cannot hold via `charactersInstrumentCannotHold`. An empty string means the name is acceptable. `downloadFile` returns a distinct `kDownloadNameRefused` and writes the reason into the out-parameter, which I rename from `fileError` to `reason` because it now carries more than file errors. I also widen what counts as a control character to include the C1 range 0x80–0x9F, not only below 0x20 and 0x7F. `isUsableInstrumentName` shares the same `isControl` helper.

For blocks, `readBlock` gets an optional `malformed` string. It is filled only when bytes actually came but were wrong: a first byte that is not `#`, a digit count outside 1–9, a non-digit in the length, or a length over `kMaxBlockLength`. An empty head, or a lone `#`, still fails silently, because that is the link, not the reply. I reorder the length check so the digit loop runs before the size comparison. That way a short length text containing a non-digit is reported, while a merely short one stays silent. The bytes shown go through `visibleName`, which escapes CR, LF, tab and other control characters so the message stays on one line. In `downloadFile`, after `drainInput` the link is back in step, so a filled `malformed` becomes `kDownloadBadReply` with that text as the reason.

`Tarvik_fileTransfer`'s callers only know -1 as failure, so I map both new codes back to -1 there rather than touch every caller. `Tarvik_Read_Binary_Data` passes `malformed` through. `writeWhole` now forwards the language to `writeFileWhole`, and `downloadFile` reads the catalogue with `readCatalogueReply` instead of the fixed-size `readReply`.

For the abandoned upload, I accept a reply as a catalogue only if it starts, after optional spaces and line ends, with digits, a comma and more digits: the bytes used and free. That is a cheap structural test that rejects noise without parsing the whole listing. The upload read moves to `readBounded`, which has to return `Done` before anything on the instrument is touched. This is the same bounded read I am using for the settings file.

Tests should pin down several things. Names with a quote, with LF, with U+0085, and with a character outside the code page each give the matching refusal, and nothing is written to the session. A reply of "X1" gives the no-hash message, "#0" and "#A" give the digit-count message, "#3a1" gives the bad-length message, and a length over the maximum names both numbers. An empty reply leaves `malformed` empty. `looksLikeCatalogue` accepts " 12,34" and rejects "", "12", "12," and ",34". `Tarvik_fileTransfer` still returns -1 for both new codes.